Shared document plumbing lives in the ledger namespace today, yet stock, payments and journal vouchers all rely on it. The goal is to move it into a namespace of its own, so that it reads as common infrastructure and not as something ledger-specific. Every caller, including the journal voucher delete path, has to keep building and behave exactly as it does now.

Today deleteJournalVoucher calls deleteDocument without any qualification. It passes the JV, JVDet and JVID tables and a check that refuses the delete when Source is not GL. The bare name probably resolves because this file sits in or near the ledger namespace, where deleteDocument lives now. Once the helpers move into kt7::documents, the bare call stops resolving. I want to qualify it as documents::deleteDocument. Pulling the whole namespace in with a using-directive would also work, but it hides where the helper comes from. The explicit prefix matches the other callers: the stock documents code, the JV posting run with PostingLocks, PostingLoop, PostedClaim and forEachSlice, and the payment form.

The lambda, its refusal message and the Decision return stay exactly as they are, so the behaviour does not change. This file may still need more qualifications for any other moved helpers it uses, so I should check it and the rest of the ledger code for them. The existing StoredDocumentRows test, once it uses documents::DocumentTables and documents::storedDocumentRows, already covers the moved code, so compiling and running the suite on SQLite and PostgreSQL is the real check here.